When a player takes no cards at all during a round, the level suggestion for the next round keeps them at the same level. A player who took nothing was clearly too slow for that level, so the suggestion should drop them one level, though never below level 1.

Today suggestLevel asks median() for the player's median reaction. When the list is empty, median returns nothing and suggestLevel hands back `current` unchanged. The header comment says the same: `current` when there is nothing to go by. An empty list is not really "nothing to go by", though. It means the player never beat the timing on any card, which is strong evidence the level was too quick. Keeping them there repeats a round they cannot play.

In that empty case I want to return one below `current`, clamped with std::max(1, current - 1) so level 1 stays at 1. I considered pointing the empty case at level 1 outright, but that drops too far for a player who was only slightly outpaced. One step down matches the gradual nature of the median matching. The header comment needs to say this too. In the data-driven test, the existing "no takes: stay" row changes to expect 3 → 2. A new row pins the floor at level 1 → 1.